The test suite pins the same behaviour in more than one place and carries helpers that only wrap a line or two. In the cell-text tests, the smoke lattice's probe header and cell lines are checked directly, even though the probe, click and end-to-end tests already pin those texts where the programs print them. The suite should be trimmed so each behaviour is pinned once, where it shows, and helpers that add little are dropped. Coverage must stay the same. This keeps tests shorter and cheaper to change when a text format moves.

The cell-text test file has two jobs. One test, TheSmokeLatticesHeaderAndLineAsTheyHaveAlwaysBeen, compares probe_csv_header, cell_line and probe_csv_row for the smoke lattice against literal strings, using cell_fields and cell_values. The other tests send a vector-quantity model through the same functions. The smoke lattice's texts are probably already pinned by the probe, click and e2e tests, since those are the places the programs print them. If the format changes, the same strings have to be edited in both places.

I'll remove the smoke-lattice test and the include of lattice/cell_fields.h, which only that test needed. I'll also rewrite the header comment so it says where those texts are pinned now. The vector-cell tests are the real subject of this file and stay as they are. Before removing anything, I need to check that the e2e and probe tests really cover the edge values: -inf, the denormal 1e-45 and a trailing nan. If they don't, some coverage is lost, and that check has to happen first.

The same cleanup is going through other test files. The RunningSystem wrapper and the Seeded fixture give way to make_world and a plain loop over advance. Only the step-100 golden report is kept, and the step-40 one is dropped. The refusal tests for out-of-range plane positions and out-of-range lattice sources are merged into one. expect_same, which compares field by field, becomes a single vector comparison of the settings with floats taken as bits. The survey naming test is removed from that file, and I should check it is still covered somewhere else.